The extension test harness does not fully reset saved fallback-frame data between tests. A customised fallback frame stored for 1280x720 can survive into the next test and make it see the wrong frame. Every test should start from a clean fallback-frame state. The harness file should also match the project's current formatting, so short function bodies are no longer written on one line.

Right now the `ExtensionHarness` constructor installs an `InProcessNotifyCenter` as the Darwin notify center. It then clears one saved setting from `UserDefaults::standard()`: "FallbackFrameData1920x1080". The stored fallback frame appears to be keyed by resolution. If a test stores customised frame data at 1280x720, that entry stays in the shared standard defaults. A later test in the same process could then pick it up instead of the default test card, so results would depend on test order. I will also remove "FallbackFrameData1280x720" in the constructor. Clearing at setup rather than in the destructor means a test that aborts partway still cannot leak state into the next one. Naming the keys explicitly keeps this simple and avoids relying on any way of listing defaults. I assume removing a key that was never set does nothing, but that is worth confirming.

The rest is formatting. The `LogCapture` destructor, `contains` and `clearSends` become multi-line bodies, matching the same reformatting in other files. To cover the fix, a test should store a 1280x720 fallback frame, and a later test should check that the default frame comes back.